Message boxes with a short text come out narrower than their caption, so the title bar cuts the caption off (for example "QV/B Com… r Update"). A box should always be wide enough to show its whole caption, in the title bar's bold font, with room for the frame's own buttons beside it. That way users can read which part of the IDE is talking to them.

Today the box seems to take its width from the text and buttons alone. A message like "Done." therefore makes a narrow dialog, and the window frame then elides a longer caption such as "QVKey <-> PC Communication Error" or "Case Sensitive Find and Replace". I mean to fix this in the box code itself, before the box is shown. I would set a minimum width worked out from the caption, measured with a bold copy of the application font (QFontMetrics::horizontalAdvance), plus an allowance for the title-bar buttons. I won't widen the text label or pad the message, because that would change the text the user reads and would not follow the caption's length. The frame's true font and button widths can't be known from inside Qt, so the bold application font plus about three line heights is a reasonable estimate.

The test shows "Done." under several captions of different lengths, presses Ok, and checks that the width the box was seen with is at least the bold caption advance plus 3 × metrics.height(). Each assertion names its caption so a failure points to the right case. Long texts must keep their natural width. The floor should only raise the width, never make a box smaller.